The image loading tests have two problems. The threading test, which loads a JPEG and a PNG on two worker threads and compares each against Qt's own reader, can corrupt the heap at process exit. Separately, when a parameterised case in the decoder or damaged-file suites fails, gtest prints the case as an unreadable byte dump instead of its name. The suite should exit cleanly every time, and failures should say plainly which case broke.

In ConcurrentLoadsAgree, the two worker threads run loadPicture, and only after they join does the test call readWithQt for the references. The test has no QCoreApplication, so Qt's image format plugins probably get tied to whichever thread first loads them. That is likely a worker thread, which has already ended by the time the plugins are freed at exit, and that is where the heap gets corrupted. In the real program the application object owns the plugins, so this only affects the test. The simplest fix is to read both Qt references on the main thread before starting the workers. That way the plugins load on a thread that lives until exit, and the comparisons use the stored images. Creating a QCoreApplication in the test would also work, but it is heavier and changes more than the test needs. I'll leave a comment explaining the ordering so nobody moves the reads back after the joins.

The Case and Damaged structs used as test parameters have no printer, so gtest falls back to printing raw bytes. Giving each a PrintTo in the same namespace that writes its name field makes failures readable. Both structs already carry a name, so nothing else needs adding. A cstdio include is also being added in a related source file; it probably needs a quick look, but it doesn't change the test logic.